Every rendering action in a render plan gets a fresh output buffer, even when its op only transforms its target sample by sample and nothing else still needs that target's buffer. This wastes memory and copying. Such actions should render directly over the earlier action's output when it is safe to do so.

Right now each PlannedAction renders into `output`, which is cut from a SlotStore, and at commit that buffer is moved into the slot. The Decoding tracks one `producer` per slot. When an action replaces a slot, that producer's output goes back to the store once the producer and the readers since it are done. To render in place I need to keep two things apart: the action whose output buffer a slot holds (its owner) and the action that last wrote that buffer. The reason is that a chain of in-place actions keeps one buffer but keeps changing its writer. The buffer can only go back to the store when it really leaves the slot. It also has to wait for the last writer, not for the owner.

An action may render in place only under three conditions. Its op must allow it. The target must hold an earlier action's output, not the caller's buffer. Every reader of that buffer since the last write must be the action itself or one of its ancestors. Otherwise a reader that runs concurrently could see overwritten samples. The last writer is always an ancestor, because the action reads its target.

To support this I'm adding `out` and `in_place` to PlannedAction. render must write to `out`, and commit must skip the move when rendering in place. Tests should check three things. An invert over an output that nothing else reads renders in place and shares that output's `out`, and its own `output` is null. Actions whose target has another reader that is not an ancestor do not render in place. Rendering over a copy of the target matches rendering alone.